When a listing is armed for an automatic purchase, its price is checked against what is left of the day's budget. The checkout's real total, with fees, can still exceed that remainder, and the preparation should then stop before payment. Cover this with a test: the price fits the remainder but the total does not. The result should be a daily-limit outcome that says how much is left, the daily budget and the purchase's total.

The arming tests already exercise `arm_purchase` against a scripted relay: the item page, the inquiry and the checkout build. They cover the first budget check, made on the listing's price before arming. What they do not pin down is the second check, once the checkout's total is known. The user's configuration has a `dailyBudget`, and `autoBuyUsage` records that day's `spent`. A price that fits what is left of the budget can turn into a total over it once fees are added. If the preparation only compares the total to `maxTotal`, it would go on to payment and spend past the day's budget.

I set up a case where only that rule can fire: `dailyBudget` 100 with 40 already spent, so 60 is left; `maxTotal` 100; `dailyLimit` 3 with one purchase counted, so neither the per-purchase cap nor the count stops it. The build answers with a total of "70.00". The listing must still be armed, so the test first checks that `arm_purchase` returns a key. It then waits on the armed task and expects a `FinalOutcome`, not a ready-to-pay state.

The test should fix the outcome exactly: state `daily_limit`, the French reason giving the remainder (60 €), the budget (100 €) and this purchase's total with fees (70 €), plus `total` 70 and `purchaseId` "555". This confirms that the remainder counts the day's earlier spending rather than the full budget. The code that builds this outcome in the checkout path still needs a look, so that its wording and fields match.